Saving an XML document reports failure as a bare string, where an empty string means success. That is easy to misread and does not say which file could not be written. Saving should give a clear success-or-failure result, as other parts of the program now do, with a reason and detail when it fails.

Today saveFile returns an empty QString on success. On failure it returns the conversion error from fileContent, or QSaveFile's errorString when opening, writing or committing fails. A caller has to know that "" means success, and the file-system text never names the path. Other APIs are moving to platform::Outcome and platform::Result, and XMLFlexDS::Save forwards this string directly, so I am changing the declaration to return platform::Outcome. The header comment will then talk about a failure rather than "".

FileContent can apparently act as an Outcome now, since it has ok() and value. If so, an encoding refusal can be returned as it is. The three QSaveFile failures can share one helper that gives a Turkish reason naming the path, with errorString as the detail. XMLFlexDS::Save has to forward the Outcome and clear dirty only when the save works. Tests should check three things: a successful save returns ok(), an unconvertible encoding fails and leaves the file untouched, and an unwritable path fails with the path in the reason.